When the program crashes, the message on standard error that says where the crash report was written can show a path like "/home/me/work/../logs/CrashLogReport.dmp", or a bare relative path. The message should give one clean absolute path without ".." parts, so users can copy it and open the report.

Today SetPaths builds shownPath by gluing text together. If reportPath does not start with '/' and getcwd works, it puts the working directory and a slash in front. Otherwise it uses reportPath as it is. Any ".." or "." in the folder stays in the message. I cannot clean this up at crash time, because the signal handler must not do that kind of work. So I resolve it once, here, while setting paths. I call realpath on the folder, using "." when the folder is empty, and write "<resolved>/CrashLogReport.dmp" into shownPath. This needs <cstdlib>. Cleaning the string by hand would miss symlinks and get awkward cases wrong, so I prefer realpath.

realpath fails if the folder does not exist yet, or cannot be reached. In that case shownPath falls back to plain reportPath, which may then be relative. I should check whether callers create the folder before SetPaths, since that decides how often the fallback runs. Tests should pin down three cases: a folder written with ".." gives a full path with no "..", an empty folder gives the working directory, and the kept report paths stay as they are.